The Dictionary tab's undo, redo and word commands take the list's scroll position as an extra argument on every call. The wiring layer fetches it from the window's paged list each time and passes it along. The tests have to make up a number for each call too. This is clumsy and easy to get wrong, and it spreads window state into the editing code. The document should own its scroll position. Undo snapshots should take it from the document and still hand back the position to restore. Add, Edit, Clone, Delete, Undo, Redo and Convert to UTF-8 should need only the document and UI.

Today PushDictionaryUndo, PushDictionaryAffUndo, UndoDictionary and RedoDictionary all take a qint64 scrollPosition and pass it on to the shared list layer: TakeUndoSnapshot, TakeEraseSnapshot, and UndoListChange and RedoListChange inside withAffText. The word commands AddWord, EditWord, CloneWord, DeleteWord and ApplyWordEditorResult take the same value only so they can pass it on when they push an undo step. In WireDictionaryEditing a scroll lambda reads window.pagedList(kind)->scrollPosition() at each call. The comment in the header says outright that the position "belongs to the window, so it is handed in". That split is the thing I want to remove. The document is a better owner, because a snapshot of the document should capture its own view state.

So I will rely on a scrollPosition member on the document. Judging by the tests setting doc.scrollPosition, it probably lives on ListDocument. The list-layer snapshot and step functions will read it from there instead of taking a parameter. I will drop the parameter from every Dictionary signature and from the step function pointer type that withAffText accepts. The return stays the same: UndoDictionary and RedoDictionary still return the optional scroll position to show, and nullopt when no snapshot is armed. The window keeps applying that value through restoreScroll. ConvertDictionaryToUtf8 loses its argument too. The list-layer functions and the other tabs' callers probably need the same treatment, and I still have to look at them. Something also has to keep doc.scrollPosition current when the user scrolls, or a snapshot will record a stale value. I need to check where the paged list writes back to the document.

The tests should set doc.scrollPosition before each call instead of passing a number. The undo-after-delete case should pin the round trip. Delete at position 7, then undo from position 0, and undo should return 7. Redo from position 3 should return 0. A second undo with nothing armed should return nullopt. The refusal cases only need their arguments trimmed.